When restoring a backup fails because the copy cannot finish, for example because another program is reading the shop, the clerk only sees "restore failed". Their open documents were already closed for the restore, so they cannot tell whether the shop's data changed. The message should say plainly that nothing changed.

In `DatabaseMaintenance::restore`, a failed `copyDatabase` reports only `RestoreFailed` as the user-facing text, with the technical reason kept in the third argument to `fail`. SQLite takes a failed copy back whole, so the shop is exactly as it was. The dialog, though, has already asked the host to let go of documents before calling restore. Seeing just a failure after that, the clerk can reasonably fear the data is half-replaced. The failure after a successful copy already has its own message saying what the shop now holds, so this branch should say what it holds too.

I will append "本店的数据没有改变。" to `RestoreFailed` in this branch only. I will not change the constant itself, because it probably serves other failure paths, such as the "a database is not open" check, and those should keep their current wording. The detail string stays as it is. The test row "copy stopped" in `failuresOfTheCopySayWhatTheShopHolds` needs to expect the full combined text. The "failure after the copy" row stays untouched.